The scene-analysis class passes render settings, geometry-output, distributed-simulation and render-node records, camera checks and Alembic chains around as untyped JSON. Several of its scan methods take odd placeholder arguments, such as an empty JSON object and array or an unused counter. Internal code should work with typed records instead and build JSON only where it is written out or handed to Python. The Python-visible methods must keep returning the same shapes.

Today the class header declares analysis_render_setting, get_geo_node_setting, get_distributedsim_node_setting, get_rop_node_setting, CheckCamera and abc_find as returning Json or a pair of a string and Json. The scan methods take leftover parameters: geo_nodes and geo_node, a counter i that is cast to void, and a rop_node array. analy_info seeds these with empty JSON and a zero counter and then puts the scene_info object together by hand. CheckCamera takes whole render-node records even though it only needs the node paths. I plan to make every one of these return a typed value: RenderSettingsByName, vectors of SimulationRecord, OutputNodeRecord and RenderNodeRecord, CameraCheck and AlembicChain. The scans lose their parameters. CheckCamera takes a pointer to a vector of node paths, where null still means the stored scene information. For that reason the private stored_rop_records becomes stored_render_nodes.

I am not keeping Json and converting at each call site, because Json is what hides the shapes. Serialization moves to a record_json header. analy_info fills a SceneInfo and calls scene_info_json only for Write_File. The Python bindings convert at the boundary. CheckCamera pulls the .node field out of the records a script passes. The scan bindings still append to a list the caller gives, or to none, and return it as a new list. abc_find still returns the status string together with the links. Tests should check that the Python outputs keep their old JSON shapes, including the status values and CheckCamera's normal, diff and miss groups when ropnode is None. They should also check that the no-render-node tip still fires when all three lists are empty and drivers_unseen_by_host is false.